When a file named as a JPEG turns out not to be one, the logged warning shows libjpeg's raw template, "Not a JPEG file: starts with 0x%02x 0x%02x", instead of the actual bytes. The log should show the filled-in message with the offending bytes, so the warning is useful for diagnosing bad files.

Today the JPEG error handler, EscapeOnError, logs the message code together with text from MessageText. That helper only looks up the entry in jpeg_message_table or addon_message_table, so the printf-style placeholders are never filled. The parameters that belong to the error are ignored, and the log keeps literal "%02x" sequences. libjpeg already provides format_message on the error manager for this purpose. It fills the template from the error's parameters into a buffer of JMSG_LENGTH_MAX. I'll call it with a zeroed local buffer, log the code plus that text, and drop MessageText. Writing my own parameter substitution would mean copying libjpeg's own logic.

The tests that pinned the raw template have to change. In both the codec test and the image test, the bitmap input starts with 'B', 'M', so the expected line becomes "starts with 0x42 0x4d". The "ERROR." line that follows stays the same.